The same "look up a shell path, check it exists, then set its permissions" logic, along with the 500 (octal 764) source-permission value, is copied across several files. Each copy can drift from the others. I want one shared definition that every caller uses, with behaviour unchanged.

Right now App::GetOptions fetches the source folder with fw::GetFolderItem(sPath, 1). If that item exists, it sets permissions to a file-local kSourcePermissions of 500, which is decimal and equal to octal 764. The same constant and the same pair of lookup-and-guard lines also appear in CTavelmorinth and CAfterChangeOptions. Those two also carry their own Present helper, and CCleanRAMDisk has VolumePresent. Event_Close repeats the guard to set permissions to 0. If someone changes the value or the null check in one place, the copies quietly disagree.

I'll put an existence check, a set-permissions-if-present helper and the shared constant in one header. Each file then includes it and drops its local copies. That keeps the null-and-exists guard together with the call, instead of leaving every caller to remember it. A missing or empty path should still do nothing. Tests should confirm that a missing folder is left untouched and that an existing one gets exactly 500 decimal, not 0500.